The mask typing test keeps its own helper that types a string into a filtered line edit one key at a time. That duplicates what the shared test support already provides. The test should use the shared helper so that typing a string is done the same way in every test.

Right now the mask test file defines a local typeAll. It loops over each QChar in the keys, calls typeKey with the filter and the current LineEditState, and returns the final state. The parameterised MaskTyping test calls it to compare the result with the expected state. The test support probably already exposes typeText with the same signature: filter, start state and keys. If so, the local copy is redundant, and it could drift from the shared one in subtle ways, such as how selection is carried between keys. I still need to check that typeText really folds typeKey over the characters in order, so the expected states stay valid.

This fits the wider cleanup. Duplicated setup such as plan lookups, log reads and logins is moving into shared support, and this is the same kind of move. The fix is to delete typeAll and call typeText directly. I keep allSelected, since it is still used for the case data. No new test is needed. The existing MaskCase table, including the full CPF case, already pins the behaviour, and every case should still pass unchanged.